The lesson keyboard's cap list and its character-to-cap lookup are now built from the JIS key table, but the old hand-written copy of the same keyboard is still in the file. It served only to prove at compile time that the new tables match it cap by cap and byte by byte. That proof has done its job. Keeping two descriptions of one keyboard invites confusion and edits to the wrong one. Please drop the old copy and its check, leaving the JIS table as the only source. Lesson flashing must not change.

The file now derives the lesson keyboard from the platform JIS key table. kLessonCaps lists the caps, MakeCapOfChar builds kCapOfChar, which maps every CP932 byte to a cap row and a Flash, and ShiftedFlash decides how a key's shifted characters flash. It returns LimeRightShift for keys on the right-shift hand and otherwise checks kBlueShiftCaps. Beside all this sits the earlier hand-typed description: the OldLessonCap struct, the 51-entry kOldLessonCaps array, MakeOldCapOfChar and kOldCapOfChar. A function named SameAsOldLessonCaps is wrapped in a static_assert and labelled a throwaway proof.

That proof compares three things. The cap member of every entry in kLessonCaps must equal the cap at the same index in the old array. Entries at or past kJisKeyCount must be exactly the ones marked shiftCap. All 256 bytes of kCapOfChar must agree with kOldCapOfChar in both row and flash. The build only succeeds when this holds, so the new tables are known to reproduce the old ones exactly. That equivalence was the whole reason for keeping the old data. Now it is dead weight: a second table of raw CP932 byte strings that someone could later edit while believing it is live, and compile-time work spent on every build.

I considered keeping the static_assert as a permanent regression guard. But then the old array stays the real definition of correctness, and any intended change to the keyboard has to be made twice. That defeats moving to the JIS table as the single source. I also considered turning the old data into a runtime test. The test would still hold a second copy of the keyboard, so I would rather pin behaviour more directly. So I am deleting the struct, the array with its count and size assertion, the old table builder and its constant, and the proof function with its assertion, all together. Nothing else in the shown part of the file uses them. I should still search the project for kOldLessonCaps, kOldCapOfChar and OldLessonCap before I build. They live in an anonymous namespace, so any other user would have to be in this same file.

The old struct carried a comment explaining the flashing rules in prose. A pressed key lights lime. A shifted key also lights a SHIFT caption blue, or the right SHIFT for some caps. Symbols shifted from symbol caps light their own caption blue. Deleting it loses that explanation. I am adding a short comment on ShiftedFlash so the surviving code at least states what that function decides. The details now follow from the JIS data and kBlueShiftCaps rather than from the old per-cap lists.

Edge cases are unchanged because kCapOfChar and kLessonCaps are untouched. Bytes that no key types still map to a zero-initialised entry, which means no cap and Flash::None. The SHIFT caps still sit after the JIS keys. The static_assert passing right up to this point is what guarantees this. Once it is gone, that guarantee only holds for the current code and no longer covers later edits.

For testing, a lasting unit test should pin a handful of representative bytes instead of the whole table. It should cover an unshifted letter flashing Lime, a shifted digit on the right-shift hand flashing LimeRightShift, a symbol shifted from a symbol cap flashing BlueLeftShift, and an unmapped byte giving row zero and Flash::None. It should also check that the lesson cap count stays at the expected total with the two SHIFT caps last. Beyond that, the project just needs to compile cleanly after the deletion.